The drive chooser only ever offers two fixed letters, A: and B:, each looked up by position. It tells a drive apart by the first character of its label. The list should come from one catalogue of drives that each carry an identity, so that any number of drives can be listed and the chosen one is found reliably.

Today fillDriveList asks the platform layer for drive 0 and drive 1 through describeLetter and builds two labels. chosenTarget then works out the drive again by reading the first character of the combo box text. imageEntryIndex assumes the image file always sits at index 2 because of the kDriveLetters constant. I want the form to keep the catalogue's list in listedDrives_, find a choice by the entry's id, and describe it again through catalogue_describe. The image file entry goes at the end of that list, so its index is the size minus one. Labels for several entries come from a new driveListItems, which pairs each image file with another of the same file name. The description type is now DriveEntry instead of DriveTarget.

That renaming reaches every helper and every test. So the terminal wizard test here only has to build its longest-drive fixture and its empty second entry as DriveEntry, with the same field values as before. The test should still pin down that the widest label fits on the page.